When a burst of messages arrives at once, every one that is not yet shown is queued to pop up. At most ten windows are open together, but the queue itself has no limit, so a flood leaves the user facing an endless run of windows with no quick way out. The history file is also rewritten on each incoming batch. The number of windows a flood can cause should be bounded. Messages beyond that should be counted in a single "Más mensajes recibidos" window. A "Cerrar todos" button should close every pop-up at once. No received message may be lost if the program quits mid-flood.

Today `recibir` appends every new, not-yet-shown message to `m_esperando` and calls `abrirEsperando`, which opens up to `kMaxAbiertas` (10) pop-ups. Everything else waits, with no ceiling. Whenever anything changes in the history, `guardar()` runs synchronously, once per batch the mailbox watchers deliver. A flood therefore means an unbounded waiting list, an unbounded trail of windows the user must close one by one, and a history rewrite on every batch.

I'll cap the waiting list with a second constant, `kMaxEsperando` (50). Past that, or while the "Más mensajes recibidos" window is visible, a message is not queued. It is marked shown and counted, and `reunir(n)` passes the count to that one window. I hold it in a `QPointer` because the window can be closed and destroyed on its own, and a dangling pointer must not survive that. Each message goes into the history before it is queued or counted, so nothing a flood brings depends on a window opening. Queued messages are deliberately not marked shown, so they pop up again at the next start. Because of that, the destructor writes any pending history before exiting. For the same reason, `cerrarTodos` moves whatever is still waiting into the count instead of dropping it. `frmRecibido` gets a hidden "Cerrar &todos" button, and `actualizarCerrarTodos` probably shows it only when there is more than one window to close.

Writes get coalesced. A single-shot `QTimer` fires `guardar` `kDemoraGuardadoMs` (200 ms) after the first change, instead of `recibir` tracking a `cambio` flag and saving immediately. `iniciar` now always schedules a save, not just on a first start, so that anything kept from a set-aside file gets written anew. Tests should check these things:
- A large burst opens at most ten windows, queues at most fifty, and counts the rest.
- "Cerrar todos" empties both the open windows and the queue into the count.
- Quitting mid-flood loses nothing.
- Repeated batches write the history once per interval.